The simulator sources do not follow one layout. Function bodies open their brace on the signature line, some short functions are spread over three lines, guarded returns sit on the same line as their `if`, trailing comments use varying gaps, and long calls are wrapped by hand at a narrow width. I want the controller model and the neighbouring simulator code laid out in one uniform style that a formatter can reproduce. Then later reviews show only real behaviour changes, not layout noise. Nothing the simulator does should change.

The controller model today uses a brace-on-the-same-line style for function definitions such as `feed`, `portClosed`, `feedIdle`, `feedByte` and `complete`. `channelOf` is a one-expression helper, but its body spans three lines. In `feedByte`, the upgrade, all-on and all-off branches are written as `if (...) return complete(...)` on a single line. The status reply initialiser in `complete` is wrapped by hand across two lines. Trailing comments such as the one on `ev.obeyed = false` and on the reset case sit three spaces after the code. None of this is wrong, but it is arbitrary, and the other simulator files (reply shaper, noise source, option parsing, the model test) each follow their own mix.

What I want is a single mechanical layout. Function definitions get their opening brace on its own line. One-line bodies like `channelOf` and `quoted` collapse onto the signature. Every controlled statement goes on its own line, even without braces. Trailing comments get two spaces. The column limit is wide enough that the status reply initialiser and the `NoiseSource` constructor's member initialisers each fit on one line. Because the layout comes from a formatter, I reformat every simulator source and header together rather than touching only the controller model. Fixing just one file would leave the inconsistency in place and make the next edit to any neighbour pick up layout churn.

I am deliberately not adding braces around the split `if` bodies or restructuring anything. Adding braces would be a style choice too, but it is not something the formatter does, and mixing hand edits into a mechanical pass makes the result harder to verify. The point is that re-running the formatter on this code produces no further changes, so the output should be exactly what the tool emits.

The places I check by eye are where reformatting could plausibly alter meaning. Several test rows concatenate adjacent string literals such as the upgrade-ready reply followed by a status reply. After formatting, those pieces land on separate lines, but adjacent literals still concatenate, so the expected hex is unchanged. The byte array built with an explicit length of 14 keeps that length. In the option parser, the lambdas inside the setter tables move onto their own lines after the key, and their early returns split across lines. The control flow is the same. In `feedByte`, the split returns still sit inside the same `if (upgradeCmd)` and `else if (byte == 'p')` blocks, so a non-matching byte still falls through to `pending_.pop_back()`.

The `ReplyRules` header only changes comment spacing, which has no effect on behaviour. The reply shaper, noise source and option parsing change only in brace placement, line joining and line splitting. I also want to keep the explanatory comments intact, such as the one about `concat` avoiding a GCC 12 warning, since they carry reasoning a formatter cannot recreate.

For verification, the existing controller model test table is the main guard. It covers upgrade-mode rows, reset via `b`, garbage handling, and the row confirming that `b` keeps the outputs. It must pass unchanged with the same expected replies, end words and upgrade flags. No new behavioural test is needed because no behaviour changes. What would be worth pinning down is that the formatter reports nothing left to change on these files, so the style does not drift again.